Every start of the app loads cairo, Pango and the rest of the PDF export machinery, even though most starts never export anything. The export should use those libraries only when a document is actually built, so they stay out of the ordinary start. If the part that does the PDF work is missing, is not a library, or belongs to another build, the export must fail with a clear message that says what is wrong and which path was tried. The screens' share entry must report that same message and pass nothing to the share sheet.

Right now the exporter includes cairo-pdf.h, cairo.h and our Pango-based typesetter and text layer. It draws headers, footers, rules and shaped lines itself, writes the PDF through an append callback into a QByteArray, and holds a global QMutex so only one build runs at a time. Because all of this is linked into the program, the dynamic loader pulls in cairo, Pango, fontconfig and their dependencies at every start, for a feature most sessions never use. I'm already deferring other optional libraries for the same reason: geonames becomes a QLibrary lookup, and the ICU date formatters give way to fixed Arabic weekday and month names.

I want to move the drawing code into a separate module and load it when `PdfExporter::build` first needs it. Delay-load linking would be the other obvious route, but it isn't portable, and it would turn a missing library into a crash instead of an error. Loading the module by hand gives me a place to raise `PdfExportError` with a useful message. The exporter keeps `errorText` and its small includes, and everything that touches cairo leaves the file.

Finding the module needs a fixed rule. An environment variable, TAZORA_PDF_MODULE, names the file directly. When it is unset, the loader looks beside the program and then in the installed location relative to it. Each failure needs its own wording. A file that isn't there, whether named by the variable or not found in the default places, gives "is not installed (looked for " followed by the path or paths. A file that exists but cannot be loaded gives "cannot load the PDF module ". A real library that lacks our entry point, such as a module from an older build, gives "is not the PDF module of this build". Each message must include the path in native separators, so someone can see where the loader looked.

This has knock-on effects. Tests and the benchmark run from the build tree, so the build has to provide a TAZORA_PDF_MODULE_FILE definition, and both programs set the variable from it when it is empty. `initTestCase` does this, and so does the benchmark's `main`. The CMake side that defines the macro and builds the module still needs doing, and packaging has to install the module where the relative lookup expects it.

The test gets four data rows. "not installed" unsets the variable; the test program's directory holds no module, so the error must contain "/" plus `PdfModule::fileName()`. "named file missing" points at that name inside an empty temporary directory. "not a library" writes a text file under that name. "another library" points at QtCore, found through QLibraryInfo: Qt6Core.dll in BinariesPath on Windows, libQt6Core.so.6 in LibrariesPath elsewhere. A scope guard restores the variable afterwards, because the other tests depend on it.

Each row checks both the direct build and the share path. `PdfExporter::build(morningSection())` must throw, and the message must contain both the expected phrase and the path. Then `PdfExport::share` on the morning section, run against a temporary store and a recording platform, must call back exactly once with the same text. The test waits up to 60000 ms, since the build runs off the main thread. The share sheet must receive no files, and the exporter must no longer be busy.